The typed reading sends the card's own frequency only as a rounded number with a unit. Clients that display it must format it themselves, and they may not match the three-decimal form. The reading should also carry a ready display string, such as "12186.000 MHz".

Right now typedReading puts cardFrequency as an object with value, which is cardFrequencyMHz passed through rounded(…, 3), and unit "MHz". It uses null when the figure is not finite. That is enough for anything that calculates, but a page that shows the number has to rebuild the text. It could end up with "12186 MHz" when the number is whole. I want the server to own the display form, so I am adding a text field made with snprintf "%.3f MHz". Fixed precision keeps the trailing zeros that the numeric JSON value loses. The value and unit fields stay as they are, so current consumers keep working.

The ternary has to become an if/else, because the formatted buffer is built only in the finite branch. A 32-byte buffer is plenty for any realistic frequency at three decimals. Non-finite input still gives null. The event test should pin the whole object for 12186.0: value 12186.0, unit MHz, text "12186.000 MHz".